Hiding a few rows in the hangar's card grids, for example while filtering, is slow with many cards. Each hide rebuilds the whole picture index and the grid measures every card's text. The remove screen also reloads its thumbnail on every hide. Filtering should stay quick and avoid redundant work.

Today QtScreenView calls list_changed on the screen both from set_list, which refills the widget, and from set_hidden_rows, which only toggles row visibility. The screens cannot tell the two apart. frm_Hangar therefore clears and rebuilds rows_by_source_ by walking every item's kPictureRole on each hide. frm_Remove calls show_current_thumbnail even though the current row has not changed. The fix is to pass a flag saying whether the list was refilled. set_list passes true and set_hidden_rows passes false. The base ScreenForm virtual and both overrides take the new argument.

I prefer this to splitting the hook into two virtuals because it keeps one entry point. The hangar still has to call request_pictures after a hide, since newly visible cards may need pictures. frm_Remove only acts when the list was refilled.

Separately, the grid measures each card's wrapped text during layout. I set uniform item sizes and use a delegate that returns a fixed size hint slightly smaller than kCard, so layout needs no measuring.

Tests should check these points:
- After hiding rows, rows_by_source_ is unchanged.
- Pictures are still requested for the shown grid.
- A refill rebuilds the index.
- The remove screen does not reload its thumbnail on a hide.